Once a printer has been added, its device URI and driver stay fixed. A moved label printer or a different head can only be handled by deleting the printer and adding it again, which loses its name, settings and queue. Users want to change the device or driver of an existing printer from its web page, and keep the same printer and whatever settings still apply.

Right now `createSystem` passes `nullptr` as the web-page callback to `papplSystemSetPrinterDrivers`. Besides the driver list, the only things the framework gets there are `identifyPrinter`, `labelDriver` and `config`, so no printer page of ours exists where a device or driver could be changed. The framework has no function for either change. So the plan is to register a callback, `addPrinterPages`, in that same slot, and let it add a page to each printer. The comment above the call needs extending to say so. I'm passing the callback here rather than adding pages printer by printer because this one hook already reaches every printer. `config` stays as the callback data.

The real work is elsewhere. The new URI gets checked the same way Create-Printer checks it (`checkDeviceUri`). The record's strings are replaced only if each is found exactly once. If a job holds the printer, the change waits. Tests should cover the URI refusals and the exactly-once pointer search.